Today the updater checks each firmware block only once, straight after writing it, and then goes on to the checksum or the reset. A block that is corrupted later in the write goes unnoticed until the device fails its checksum, or, on QR7, not at all. Add an opt-in setting, off by default, that reads every written block back once writing ends. A block that differs is written again; if it still differs, the update fails as a write failure and the device is not reset. When the setting is off, nothing sent to the device changes.

Right now `uploadWith` loops over the image. For each block it reports progress from `dialect.writeProgress`, prepares the block, and calls `writeBlock`, which writes it and reads it back once. It then advances `romAddressCount_`. After the last block it hands an `UploadSteps` to `dialect.finish`. That object only forwards phase and progress. Any non-success result from `finish` is reported as `kChecksumFailed`. Nothing ever goes back over the flash as a whole, so a block that reads back correctly at write time and goes wrong later is caught only by the standard dialect's checksum, and on QR7 not at all.

The pass has to run at a different point in each dialect. In the standard dialect it belongs before the checksum command. In QR7 it belongs before the reset. Only the dialect knows where those points fall in its `finish`, so I'll put a `verifyWritten()` hook on `UploadReports` and let each dialect call it at the right spot. If it returns false, the dialect returns `kWriteFailed` without going further. The pass itself lives in `Updater::verifyPass`, because the retry count, stop and disconnect handling, and progress reporting already live in the Updater. Writing that once is better than copying it into every dialect. Each dialect only needs a new `readBackBlock`, which addresses the block and reads it back without writing.

The pass compares against the blocks as `prepareBlock` left them, not the raw file bytes, so the loop keeps a copy of each block after a successful write. It does this only when verification is on, so nothing extra is held otherwise. The copies sit one after another, and `verifyPass` takes the address of block n to be n times `blockBytes`. That assumes writing starts at address 0 and runs without gaps. The header comment already describes it that way, but it is worth confirming. For each block I try the read-back up to `kAttempts` times and stop early if `MidiDeviceGone()`. On a mismatch I log it and rewrite the block with the same attempt limit, then read it back again. If it still fails, the pass returns false. `uploadWith` has to map a `kWriteFailed` result from `finish` to the `kWriteFailed` text, so the user doesn't see "Checksum Failed".

Progress needs rescaling. With verification on, writing covers 0 to 80 and the pass covers 80 to 90. Two places report writing progress: the main loop, and the standard dialect's checksum stepping, which calls `reports.progress`. Both get scaled by 80/90 and clamped at 80. The pass reports 80 plus its fraction of 10 for each block, and 90 at the end. It announces a new `Verifying` phase with its own text, so I need to make sure that phase value exists in the enum.

Other pieces have to change alongside. The `Dialect` and `UploadReports` interfaces get the new virtuals, and both dialects implement them. For QR7 the read-back reply is checked as if it answered a Write of the block. The Updater gets a setter and a getter for the flag, which defaults to off, plus the `verifyPass` declaration. The simulator test harness needs a verify switch in `RunPlan`. Its request checker also has to find where verification begins in the message stream and accept only read-backs and block writes from that point until the finish.

Tests should pin down several things. With the flag off, the messages sent are identical to today's. With it on, every block is read back in address order after the last write, before the checksum or reset. A block that reads back wrong is rewritten and re-read. One that stays wrong ends the update with code 3 and sends no reset or checksum. Progress never passes 80 before the pass starts and reaches 90 once it ends. A one-block QR7 image deserves its own case, since the harness has a separate rule for finding its start.